Turning on "show on session lock" can leave the theme file in a state where the setting still reads as off. If the file's variables group lists the locker key twice, or has a second group of the same name, the edit lands on a line the INI reader then overrides. If the file starts with a UTF-8 byte-order mark, the first group header is not recognised at all. The save should change the line the reader actually uses and keep any byte-order mark in front. Saving twice should leave the file unchanged. Reading and saving should also parse the file the same way.

`SettingsPrivate::iniDocumentWithValue` edits the theme file's bytes directly, so comments, spacing and line ends survive. Today it walks the lines and returns as soon as it meets the first matching key line. It replaces only the value after the "=" and the blanks that follow it. If no key line matches, it inserts a new line at `insertAt`. That spot is first set to just after the wanted section's header. It then moves forward after each key line once `sectionSeen` is set, which can include key lines met after that first section has ended.

The trouble is that the parser, `CSimpleIniA`, does not read the file the way this edit does. It merges sections of the same name, and for a repeated key the last line wins. So the edit can append the program to the first `LockerOnTopList` line while a later line, or a later `[Variables]` block, still decides the value. `loadShowOnSessionLockIsOn` then keeps returning false, and every further save edits the same dead line again. The byte-order mark causes a similar mismatch. With "\xEF\xBB\xBF" in front, the first line does not start with '[' after trimming, so the first header is not seen as a section. The reader, as far as I can tell, skips the mark, so the two disagree about where `[Variables]` begins.

For the key I stop returning early. I record `valueStart` and `valueEnd` for every match and overwrite them each time, so after the loop they point at the last line. That is the line the reader keeps. I splice the value there only once the whole document has been scanned. For a missing key I still add the line to the first section of the name, not the last. To do that I track `inFirstSection`, set when a header matches and `sectionSeen` was still false. I move `insertAt` only on key lines inside that first section. For the mark, the simplest handling is to check for it at the top, run the function on the remainder, and put the mark back in front. Then the line logic never has to think about it.

Edge cases: a header without a closing bracket is still handled by `close < 0`. Key-name matching and line ends stay as they are. A value with leading blanks keeps those blanks after the "=". If the key appears in both a first and a later group of the same name, the later line is edited, which matches the merge. The mark only matters at the very start of the document.

Reading should go through the same path too. Today `loadShowOnSessionLockIsOn` uses `LoadFile` on an encoded filename, while the save reads the bytes with QFile and calls `LoadData`. I move both onto one shared helper, `VeskUtils::loadIniFile`, which also hands back the bytes for the save. The utilities use the same helper for their own theme and palette reads, and the SimpleIni include moves behind `inifile.h`. While in `loadSettings` I also reword the animation-interval comment. It should say why non-numbers and negative values fall back to the default, and that an explicit 0 is kept as the user's choice.

The tests should cover a duplicate key, a duplicate group, and a file with a mark, both with the key present and absent. Each case should check the exact bytes afterwards. The existing check that loading reports true should stay. After that, a second save must leave the file byte for byte unchanged, which shows the edit reached the line the reader uses.